When I import an encrypted archive, the password box shows what I type in plain text. A wrong password shows "Passwort ungültig" and then drops the whole import. I have to start the import again to retry. The archive password should be typed masked, and a refused password should simply be asked for again until I enter the right one or cancel.

Today importArchive asks once through ui.inputBox, which is an ordinary unmasked text prompt. It builds a TTreeImport, runs importArchiveEntries, and when result.passwordAccepted is false it shows "Passwort ungültig" and returns. A typo therefore costs the user the whole operation, and the password sits visible on screen. I'll switch the prompt to the interface's masked password input with the same "ExportFile" / "Passwort für Archiv" texts. I'll wrap the ask-and-try step in a loop that continues after the message and leaves only on Cancel or once the marker accepts the password. The TTreeImport is built inside the loop, so each attempt starts fresh.

The header comment needs to say the box is masked and that the password is asked again. In the import test, an invalid archive with one input would now prompt twice. So the scripted inputs get a trailing nullopt as the Cancel. The test should expect two identical dialogs and a single "Passwort ungültig" message, and the plain file should still be stored afterwards.